The renamer has four operations today: delete, add, number and exchange. None of them can build a whole new name from the file's own parts and its metadata, such as the date a photo was taken, audio tags, a counter, or text filters. Users want a fifth page, and a command-line letter `t`, that takes one template and makes each new name from it. Two things matter here. A template may contain commas, and files that lack a value should be reported once at the end, not in one box per file.

The header's tables list four operations and four pages. Operation runs Delete, Add, Number, Exchange, and Page runs from Window at -1 up to Exchange at 3. The control names cover the delete, add, number and exchange fields, timers and OK buttons. To add a template operation I need a new Operation and Page value, with Template at 4 after Exchange so the page control order holds. I also need control names for its text field, timer and go button.

Two of the existing policies do not fit. First, automation arguments are split on commas. Each field takes one piece, and a template can contain commas, for example inside a substitution filter. So I want an ArgumentUse that makes the field take its own piece and every piece after it, with the commas rejoined. A test should confirm that "{name|s/,/_/g},x,,y" arrives whole. Second, OnRuleFailure only offers SkipName and StopRun. A photo folder where many files have no taken date would bring up one box per file. The new policy should skip the name, count the names that failed for each reason, and show one box at the end of the process. A broken template still needs StopRun.

Other places have to follow. The operations table gets the new row, including a usage line with `t`. Code that indexes by Operation needs a look, such as the name array in the fuzz test and its random.below bound, which becomes 5. Tests should pin down the told-once box and its counts, the stop box for a bad template, and the empty-template notice.